When I accept an incoming call and the server is slow to reply, the call can be reported over (for example, cancelled) and torn down on my side before the reply arrives. The server has still recorded the call as answered. The late reply should then start nothing on my side: no microphone, no peer connection. My answer should fail instead of succeeding. When the caller later hangs up, both sides should end up idle, with the call recorded as ended and no leftover connection. This needs covering on the real server with real peers, alongside the other call edge cases.

The edge-case suite already covers a call ended while it is being answered. In that case the end wins outright and the record ends up cancelled or ended. It does not cover the opposite order: the server accepts the answer, but this side hears the call is over and tears it down before the answer's reply comes back. After the await in the answer path, the service probably goes straight on to open the microphone and build the peer connection for a call it has already dropped. That would leave a live local stream and a peer with no call behind them. The fix probably belongs in that continuation: once the reply lands, check that the call being answered is still the current one, and fail the answer if it is not.

To reproduce the race deterministically, I pause the server process, issue the answer, and feed the service a fetched record whose state is "cancelled". That means exposing judge, the handler that processes a fetched record on "call.updated", through CallServiceTestAccess, the same way activate is already exposed. Waiting for a real update is not an option, because with the server paused that update cannot arrive.

The test should first check that the answer has not completed while the server is paused. After resuming, it should wait for the answer to finish and then pin down that it fails, that my side is idle, that there is no peer and no local stream, and that the partner's record still reads "active", since the server did take the answer. Then the partner hangs up. Both sides must go idle, my fetch must read "ended", my side must still have no peer, and the partner must report no error. Nothing starting on that late reply is the real regression to guard.